The skinned status bar paints correctly only in its simplest case. When the bar is in simple mode, or has no panels, it shows no text and no sunken panel. Panel rectangles are used as given and never moved to where the bar actually sits. Right-to-left bars keep left-to-right alignment. Panels that the application draws itself still get text painted over them. The bar should look like a real status bar in all of these cases. Other code, such as hit testing, also needs the same panel layout that painting uses.

Today PaintStatusBar takes the panel list, a size-grip flag, a font colour and the look as separate arguments. It fills the whole place with the skin's button face, then walks the panels. Each panel's rectangle is taken straight from the panel's own Place. The last panel's right edge is set to place.right, and every other panel is widened by 2. The bevel or skin slice is painted, then the text, always, with the panel's own alignment. The size grip comes from a slice of ExtraImages pinned to the bottom-right corner. The fallback bevel colours come from two bare system-colour indices, 16 and 20.

The layout has a hidden inconsistency. The panel rects are local, but the last panel's right edge uses the absolute place.right. This only works when place starts at the origin. There is also no path for the simple-text mode, so an empty panel list or a bar switched to simple shows a plain face. RTL is ignored. Text is drawn even for panels whose style says the owner paints them.

I want the panel layout computed on its own and in bar-local terms. The last panel stretches to the bar width, and the others keep the extra 2 pixels. That layout becomes a small public function, so hit testing and painting cannot drift apart. Painting then offsets each local rect by place.left and place.top. The bevel-to-slice choice also becomes a named public function. Lowered and Raised map to their slices, and None falls through to the flat slice. A switch makes it obvious that every enum value is handled.

The inputs are getting numerous, so I bundle them into a facts struct: panels, simple flag, simple text, RTL, size grip and font colour. The skin, font and system look stay as separate arguments. Panel fields move to the lowercase style with textStyle and a per-panel rightToLeft. In simple mode, or with no panels, I paint one lowered bevel over the whole bar. The simple text goes inside it, inset 2 pixels horizontally, right-aligned under RTL and left-aligned otherwise. For panels, RTL mirrors Left and Right but leaves Centre alone. Text is drawn only when textStyle is set. Empty text still becomes a single space, as it does now.

For colours I use the shared PixelOf helper and named ButtonShadow and ButtonHighlight indices instead of the bare numbers. The text colour is now resolved once, after the face fill and before any bevel or text is drawn. The grip moves to a shared DrawSizeGrip. I still need to check that it keeps the old rule of drawing nothing when ExtraImages is missing or empty, and that it keeps the same corner placement. Offset now lives in a shared place rather than as local copies in the combo box and the composer. I should confirm Inflate is reachable from there too. Every caller of PaintStatusBar needs to build the facts struct, and every reader of StatusPanel needs the renamed fields.

Tests should check the layout function alone: several panels with a bar width, the last one reaching the width, and the others widened by 2. They should also paint a bar at a non-zero origin and confirm panels land offset. The bevel slice should be checked for all three values. Alignment should be checked for all combinations of Left, Right and Centre with and without RTL. Simple mode with empty text and with an empty panel list should both produce a lowered frame. A panel without textStyle should get its background but no text.